The address-printing benchmark only prints timings, so there is no way to see what the form actually looks like after it runs 1,000 customers through preview and PDF. I want an optional `--shot` argument taking a file name that saves an image of the window after the runs. That lets me check the result without a display.

Today the benchmark's main builds the form `w`, loads the customers, times the preview and the PDF, prints one summary line and returns 0. The window is never shown, so on the offscreen platform nothing from that state is visible. I'm adding the option at the very end, after the timing output, so it cannot affect any measurement. I look the flag up in `QApplication::arguments()`. An index above zero means it is a real argument and not the program name. I also require a following element to use as the path. If the flag is absent, or comes last with no path, the benchmark behaves exactly as before.

To capture the window I call show(), then processEvents() once so it gets laid out and painted, then save `w.grab()` to the path. One processEvents pass might not be enough for every deferred layout. That needs a look if the images come out incomplete. I also update the usage comment at the top of the file to mention `--shot`. To check it, I run with `--shot` and confirm a non-empty PNG appears. Then I run without it and confirm the output is unchanged.